The same fixed-width text field logic is written out several times across the code base. One copy sits in the entity code, as a local template that reads a NUL-padded name or path field. Others live in the bolt tables, the connection records and the MDD structures, each slightly different in style. They should all behave one way: a field reads up to its first NUL or its full width, and a written field is cleared and always ends in a NUL. That is easier to trust when there is a single place to read and test.

In the entity code, a file-local template `FieldText<N>` takes a `const char*` field. It uses `memchr` to find the first NUL within N bytes and builds a `CString` up to that point, or of all N bytes if there is no NUL. It is used three times. `GenerateFromTOPO_REC` uses it to fill `m_filePath` from `topo->path` with `kTopoPathSize`. `NewEntityMaterial` uses it to copy a material name, and `MaterialExists` uses it to build the name it compares case-insensitively against existing materials, both with `Material::kNameSize`. The same read rule appears in `BOL_REC::Text`, `RecText` and `MDDStrucst::FieldText`. Matching write helpers appear in `CopyText`, `SetRecText` and `SetFieldText`.

I will route all of these through one shared read/write pair in a platform header, `telio::ReadFieldText` and `telio::WriteFieldText`, rather than moving this template somewhere common. The template puts the width in a template argument, but the other call sites pass widths computed at run time, such as `BOL_REC::Text`'s offset and size. A plain width parameter fits every caller, so this file switches to passing the size as an argument and drops its template.

One thing needs a look: the pointer types. Here the callers pass `char` fields (`topo->path`, `m->Name()`), while the other files pass `unsigned char*`. The shared function has to accept both without casts at these three call sites. The widths here are constants that probably convert to `size_t` without trouble.

The behaviour must stay exact. A field with no NUL yields all N bytes, a leading NUL yields an empty string, and nothing is read past the width. Tests should pin those three cases. They should also check that a material whose stored name fills the whole field is still found by `MaterialExists` and copied intact by `NewEntityMaterial`.